The kind of each month-table row (payment by cheque or card, direct debit, forecast, free row) is worked out by comparing raw letters and strings in many screens. Each screen does it slightly differently, so the rules drift apart. They should be decided in one shared place so every screen classifies rows the same way.

In ModifCheque::Travail_Load, a row is listed only if the trimmed first character of m.TabPoste[i] is "X" or "C", meaning a cheque or card payment. Other screens repeat their own versions of this. VoirPrelev trims the whole poste before taking the first letter. LigneDouze looks at the last character for 'R'. PostePaiement lives with the payment-writing code. Because of this spread, a change to the poste letters would have to be found and edited in every screen. The screens also disagree on whether to trim first or take the first character first.

I'll use a shared classification: a GenreLigne kind read from the poste, and a predicate saying whether that kind is a payment. The loop then skips anything that isn't a payment. I need to check that the shared reading of the first character keeps today's trimming, so a poste with only blanks or an empty poste is still skipped. A test should cover "X", "C", a leading blank, "P", "R" and an empty poste, and confirm that only the first two are listed.